When a download from the recorder fails on the serial line, the command-line tool prints only the generic communication-error message. A technician cannot tell which request failed, or why. The tool should also print the specific cause under that message, such as no answer or a cut-short reply, along with the number of tries.

In the CLI's `download` command, I take the session's `Outcome`, map it to an exit code with `exitOf`, and send `o.text` to `err` when it is non-empty. After that, the memory as read is dumped whatever the outcome. The session side now fills `Outcome::detail` on a line failure. The session test expects sentences like "Pedido de diagnóstico: o registrador não respondeu (3 tentativas)." while `text` stays the generic `CommunicationError`. The CLI never prints `detail`, so that explanation is lost at the terminal.

My fix is to print `o.detail` through `err` right after the text, guarded the same way by a non-empty check. A successful download or a non-line failure then adds nothing. I am keeping the detail separate rather than folding it into `text`, because the test pins `text` to the plain message. The exit code and the dump behaviour stay as they are. While I'm in the file I'll drop the stray double blank line in `main`. A CLI-level check, probably with the silent-recorder emulator fault, should show both lines on stderr.